While the peña editor is open in edit mode, deleting a peña from the main window renumbers the records after it. The editor keeps writing to the record number it started with, so its next save lands on a different peña. Saves also write back the whole record as the editor first read it. That wipes the hit counters and last checked draw that a check stored in the meantime. I want deletion to deal with open editors first, and editor saves to change only the editor's own fields on the record as it is stored now.

Today, when a bet is complete and changed, muestraApuesta copies m_penaEdit, clears reducida[0], adjusts numApuestas and passes the copy to grabaRegistro(const RegPena&). The name and days writes probably do the same. So every write puts back a snapshot taken when the editor read the peña. Fields the editor never touches, such as aciertos and fecha2, go back to their old values if a check stored new ones meanwhile. The write also goes to a fixed record number, penaSel. eliminaPena rebuilds the file without the deleted peña, and that number can then point at another peña.

I will turn grabaRegistro into a function that takes a change to apply. It reads the record as stored now (leeRegistro), applies only the editor's own fields (bets, count, the reducida marker, and presumably the name and days), and writes that back. m_penaEdit then follows m_actual. Before writing, esLaPenaEditada checks that the record still holds the peña this editor read. If it does not, pierdePena sets m_perdida so the editor stops writing rather than corrupting a neighbour.

The remaining risk is deletion itself. Deletion needs to know which editors exist, so I keep a static list of live editors: the constructor adds itself and the destructor removes itself. Copying is deleted because the list holds raw pointers. enEdicion(s) returns only edit-mode editors of that session that are not yet closed; create-mode editors append after the last record and do not care about renumbering.

eliminaPena needs to ask whether each editor could close, before asking the user to confirm. Form_QueryUnload shows messages, so I add a puedeCerrarse that gives the same answer silently. rechazaMovimiento does the same for scroll moves. If any editor holds a bet with a wrong count, deletion is refused with an explanation. Otherwise, after the user says yes, each editor's cerrar marks it closed, and it writes nothing more.

Tests should check three things. A changed bet keeps the counters and fecha2 that were put on the record meanwhile, and gets reducida[0] set to 0. Deletion is refused while an editor has an incomplete bet. After a deletion, an open editor no longer writes to the renumbered record.